When a session is converted, the plug-in blocks written into the REAPER project do not always carry the input and output pins REAPER itself would save for that plug-in. Today only an instrument's "(N out)" outputs and its "(2->6ch)" or "(16ch)" inputs are read from the name in REAPER's plug-in cache. Mono effects, effects with a channel group, and some learned VST3 entries come out wrong. Every block should get the pins and tail REAPER would give it, so the converted project opens with the same routing as a project saved by REAPER.

Today the pin counts come from two small readers of the cached name. output_pins_in_name looks for a trailing " out)" and returns the number before it, or 0 when there is none. instrument_input_pins is used for instruments only. It reads the last " (…)" group and takes the inputs from "(2->6ch)" or "(16ch)", and nothing from "(8 out)". That leaves several gaps. An effect named "Qzzy Multi (Qzzy) (8ch)" has its channel group ignored. A mono build such as "CLA-76 Mono" falls back to the stereo default. Nothing in these readers tells a name that gives a count apart from one that gives none: both come back as 0.

I plan to replace both with a single pins_in_name. It takes the whole type text, such as "VST: …" or "VSTi: …", and returns optional input and output counts. It strips the type prefix at the first ": " and parses the last " (…)" group. "(N out)" sets only the outputs. "(Nch)" sets both sides. "(A->Bch)" sets inputs A and outputs B, but only when "ch" really follows the second number. A shared take_number reads the digits and stops growing once the value passes 100000, so a silly number cannot overflow. Using optionals instead of 0 lets the caller tell "the name says zero" apart from "the name says nothing". An instrument's "(32 out)" must still save no inputs, so the caller, which still needs a look, has to keep defaulting an instrument's inputs to none when the name is silent.

The mono rule lives in the same place because it also depends only on the name. It applies when the type is not VSTi or VST3i, when no input count was named, and when the plug-in name before the first " (" is exactly "Mono" or ends in " Mono". REAPER then saves one input and one output, or two outputs for a VST3. Matching on " Mono" as a suffix keeps a name like "Monolith" from counting as mono.

I also want the case of a learned VST3 line pinned down, from lanwick-plugins.txt, whose fields name no usable tail. The expectation is that it takes REAPER's VST3 tail, 0x10FFFF. That should hold both for a line with no trailing fields and for one whose fields end in 0. Whichever code builds the tail from a learned entry probably needs checking for this.

To check any of this, the test helper that splits a project into VstBlock records has to decode the pins. After the input count at header offset 8 come that many 64-bit masks starting at 12. The output count sits just before the outputs, at 16 + 8·nin − 4, and its masks follow. VstBlock gains inputs and outputs vectors to hold them.

The test writes a cache covering each kind of name: a VST mono, a VST3 mono, "(32 out)", "(2->6ch)" and "(16ch)" instruments, an "(8ch)" effect and a plain effect. It adds the two learned VST3 lines and converts one slot of each. Each block should normally map pin k to channel k. The exception is a mono output, which REAPER sends to both channels: mask 3, and for a VST3 mono the pair {3, 2}. Each block must also carry the VST or VST3 tail, and a trailer word equal to the tail's upper half.